Every repaint of the world map, including the frequent ones from the spot layer's blink, is still composited layer by layer from each layer's cached picture. Dragging or zooming also asks for a full rebuild. Repaints should cost no more than copying one ready-made image of the slow layers and laying the spots over it. Each window should keep its own image and redraw it only when something it shows changes.

Today the view holds a Pictures struct with four per-layer caches: base, greyline, CQ lines and ITU lines. Every paint stacks them again. The test checks that each cache renders (the greyline's stretches) once across repeated paints of two differently sized views, and that a change of mapStyle rerenders the base once per view. The viewport signal goes to rebuild. Rotator and picture-ready signals only call update(). I am replacing the four caches with one MapFrame per view. It holds layers 1 to 4 composed together and is keyed by projection, pixel ratio and a generation counter. Rotator changes and the space weather or coverage pictures bump the generation through invalidateFrame. Viewport changes only restart the slow layers' timeline. During a gesture the frame moves or scales its pixels, and it is drawn crisp after settleMs of rest.

Keeping per-layer caches inside the frame is an option, but the frame already answers the question the test cares about. In this test the assertions become frame().renders(): 1 after the blink loop in each view, and 2 in each view after the style change. That change is painted small, large, then small again, so it pins that the second small paint reuses its own frame. The coverage test that counted pictureRenders and viewPictureBytes also needs to switch to the frame.